The daemon has no way to feed device readings to monitoring systems. I want an optional MQTT publisher and a "/metrics" page on the web server. Both should be controlled from the stored settings so an operator can turn either one on or off. MQTT stays off unless enabled.

Today Core reads the stored settings in its constructor and keeps only the serial line and the password hash. It builds the HttpServer in startUp and stops the timer, server and modbus in finishClose. Nothing publishes the state anywhere but the site. I need Core to hold two more things: a metrics_ flag, which defaults to true, and an MqttSettings value, both copied from stored. The flag gets passed to the web config as web.metrics. The header also needs a unique_ptr to an MqttClient. I forward-declare the class the way HttpServer already is, and include mqtt_settings.h because the settings are held by value.

The client is made only when mqttSettings_.enabled is set, after the server starts. It gets the state and a log callback. In finishClose I stop it before the server and modbus, so it can still report offline while the state is alive. Tests should pin three things: with metrics off, "/metrics" falls through to the file lookup; with MQTT disabled, no client is built; and shutdown order stays safe when mqtt_ is null.